The engine keeps all of its state in one flat structure. Settings read from the map file, such as the grid size, the tile size, the graphics list, the build mode and the clear colour, sit next to paths, screen measures, level flow and sound state. Nothing shows which fields belong together or which part of the engine owns them. The state should be grouped by concern, with the file-read settings kept together, so that readers and maintainers can see where each value comes from. The map settings tests should keep checking exactly the same behaviour afterwards.

The map settings tests work on the global `engine` directly. `ReadRecords` writes a keyed file and stores its path in `engine.mapIniPath` before calling `ReadMapSettings`. The cases then check top-level fields: `mapCellsX`, `mapCellsY`, `tileSize`, `tileSizeRaw`, `raster`, `tileFile`, `buildMode`, `worldMode`, `worldObjects`, `useMapSize`, `clearColourSet` and `clearColour`. The test for a missing file sets `engine.mapIniPath` to a path that does not exist.

I am grouping `EngineState` into sub-structures. The settings read from the ini, app and map files go into `config`. The application directory and ini path go into `paths`, desktop scale into `screen`, the loaded and current level into `flow`, and the music module flag into `sound`. The reader behind `kMapSettings` now writes through `engine.config`: `SetCellsFromPixels`, the `TILESIZE` and `RASTER` handlers, and the `DEVTILESIZEFACTOR` handler that reads `buildMode`. This test file names the old top-level fields, so it will not compile until every access goes through `engine.config` as well.

One alternative is to leave forwarding members or reference aliases at the top level so old call sites keep working. I am not doing that. The fixtures reset the state with `engine = EngineState{}`, as the app config test does. Reference members would delete that copy assignment, and duplicate fields could drift out of step with the real ones. Accessor functions would hide the grouping this work is meant to show. Writing the full path at each call site is noisier, but it shows which group a value lives in.

The behaviour under test must not change, because only the location of the fields moves. The grid-size case still depends on record order: `RASTER` adds to `tileSize` after `TILESIZE` has set `tileSizeRaw`, and `MAPDIMX`/`MAPDIMY` only count cells when `useMapSize` is 0 and `tileSize` is not 0. `USEMAPSIZE` 384 must still give -128 through the `int8_t` cast. For the clear colour, an unusable value must still leave `clearColourSet` at 0, and after a good "1,2,3" the colour must stay at 0x030201. With a missing map file, `mapCellsX` should still hold its start value of 16, and the program should still end with the "MapIni FAIL" box. The `Grid` aggregate built from the five config fields only gets longer, and its member order must match the struct exactly.

Other places probably need the same treatment: the startup test, the app config test, and any engine code that touches these fields. `SetStartValues` also needs a look, so that its start values land in the new groups and a default-built `EngineState` followed by `SetStartValues` gives the same state as before. I will check that with the "none at the start" expectation on `clearColourSet`.

For the tests, every assertion stays as it is apart from the access path. That is the point: if the same expected values pass through `engine.config`, the regrouping has kept the reading logic intact. I should not add new expectations here. Changing both the layout and what the tests assert at once would make a failure harder to pin on either change.